The converter's file-writing and reporting code is tied to the whole window: every helper, such as the expansion writer, takes the window services just to show a file error. That makes a run hard to drive outside the window. One example is a run over a collection of libraries. Writers should depend only on what they actually use to report problems.

Today WriteExpansion takes a WindowServices& and uses it only to call ShowFileError when writing Expansion.xml or the cover fails part-way. The same holds for ReadTemplate, WriteProgramFile and PlacePreview. The stages also take WindowServices, but they need progress as well. The cause is that a single window-shaped interface is passed everywhere. That ties ProcessAll and ConvertLibrary to the window and makes it awkward for a collection run to call ConvertLibrary once per library without finishing each time.

I'm splitting reporting into RunReport and progress into RunProgress. Helpers like WriteExpansion that only report file errors take just a RunReport&. For WriteExpansion this is a signature swap: the include becomes session/run_report.h and the comment points at report.ShowFileError. Its write-only-when-changed behaviour stays. Every caller, probably the stage or ProcessAll code that writes the expansion, has to pass the report instead. A test should use a fake RunReport and check that a partial write reaches ShowFileError and that unchanged files are left alone.